The test database helper only runs SQL text, so every test that puts a value into a query has to splice it into the string and quote it by hand. The roster helper escapes quotes itself, and other tests build UPDATE and SELECT statements by concatenating table names and periods. This is fragile, it hides typing (everything becomes text), and it makes the tests hard to read. Tests should be able to pass values separately from the statement, in order, and to run one statement many times over a list of values in a single transaction.

Right now the test database helper has exec, rows and scalar that each take a finished SQL string and run it through the file-local run() with a callback. addRoster shows how values get in today. It splits each pipe-joined row, pads it to 10 fields, wraps each field in single quotes while doubling any embedded quote, and appends one INSERT per row to a single "BEGIN; … COMMIT;" string. Every caller that wants a period, a table name or a time in a query does the same kind of concatenation inline. So a value is part of the statement, and an author who forgets to double a quote breaks the statement.

I want value-taking overloads of exec, rows and scalar, plus an execEach that runs one statement once per list of values. I could keep string building and just add an escaping helper, but that keeps every value as quoted text. Prepared statements with sqlite3_bind_* let numbers go in as numbers and nulls as NULL. They also let execEach prepare once and reuse the statement across rows, which is what addRoster and the period-time update really want. I'll wrap sqlite3_stmt in a small RAII Statement whose constructor throws with sqlite3_errmsg on a prepare failure and whose destructor finalizes. Its run() resets, clears bindings, binds, steps to the end, and throws if the final step isn't SQLITE_DONE. It returns rows with each row's columns joined by '|' and null as empty, matching what the existing rows() hands back, so callers compare the same way.

Binding is decided by QVariant type. Int, LongLong, UInt and Bool go through sqlite3_bind_int64, and Double through sqlite3_bind_double. An invalid QVariant becomes NULL. Anything else goes in as text via toString().toUtf8() with SQLITE_TRANSIENT, which matters because the QByteArray is a temporary that dies after the call. A null QString is still a valid QVariant, so it binds as empty text, not NULL. That keeps addRoster's padding fields as '' as before, and the header comment should say so. sqlite3_column_text can return null for a NULL column, so a columnText helper maps that to an empty QString.

execEach opens the Db once, issues BEGIN, runs the statement for each value list inside a scope so the statement is finalized before COMMIT, then commits. If a step throws, the exception propagates without a COMMIT. That is probably acceptable for tests, since the Db closes, but I should confirm Db's destructor tolerates an open transaction. addRoster becomes a thin caller. It turns each split field into a QVariant, pads to 10, and trims with mid(0, 10) so an over-long row no longer produces a malformed VALUES list.

Elsewhere, the header needs the new declarations next to the existing string-only ones. Callers that built SQL by hand can move over: the period-time loop becomes one execEach, and the pragma_table_info lookup binds the table name. Identifiers such as table names in FROM can't be bound, so those stay concatenated. Only literal values move to "?".

A test should pin down several things. A roster field containing an apostrophe round-trips intact. An integer bound value compares as an integer, so typeof() reports integer rather than text. An invalid QVariant stores NULL while an empty QString stores ''. A malformed statement throws with the SQL in the message. The existing tests that depend on addRoster and the rows format should keep passing unchanged.